The demux command-line tests leave three behaviours unchecked. First, when a hardware decoder device cannot be opened, the run should fail, write nothing, and log a clear hardware-setup error. Second, an input supplied as a host memory stream should convert correctly, and the stream should be closed exactly once when the task ends. Third, the option that dumps an attachment to a file should write that attachment's bytes. Without tests for these, regressions in device error reporting, stream ownership or attachment extraction could slip through unnoticed. Tests should cover all three.

The table-driven test BadInputOptionsFailTheParseWithTheirText runs each bad command line with " -c copy " and the output path appended. It then expects a negative return, the logged text, and no output file. I want to add a hardware-device case that asks for vaapi on a node that does not exist. Stream copy would probably skip opening a decoder, so the device failure might never be reached. That row therefore has to request a real video encode, "-c:v mpeg4". The runner must not then append "-c copy" as well, which would override or conflict with it. The least invasive fix is to append " -c copy " only when the row's line does not already contain " -c:v ", and otherwise just a space. The existing rows keep their current behaviour. The expected message prefix is "Hardware device setup failed for decoder: ", and I still need to check that the source emits exactly that.

For the host stream, I build a THostFile over va1.mkv and pass its stream address as an integer through "-memory" together with "-i host.mkv". The test asserts success, asserts Closes equals 1 so the stream is neither leaked nor closed twice, and probes the output. It expects two streams and 25 video timestamps. Both counts depend on the va1.mkv fixture, so I should confirm that is what it holds. Using intptr_t for the address keeps the conversion well-defined.

For attachment dumping, I write att3.mkv with a small text attachment and run "-dump_attachment:t" to a file while mapping only the video. I then compare the dumped bytes exactly, which pins down both the stream-specifier handling and the file contents. These tests probably rely on helpers such as WriteAttachment, ReadAll, THostFile and ProbeFile. Each one needs checking, and any that is missing has to be added to the fixture code.